When an import fails because a media file can't be copied, the message is partly English whatever language the user chose. The system error text is always English, and the failing file and folder are baked into it. The whole message should follow the user's language.

Right now media_placement::copy_all returns an optional string. On a failed copy it takes error.message() and builds "cannot copy <name> into <folder>: <why>" right there in English. It cleans up first: it removes the files it copied, plus the partial target unless the error is file_exists. apply_plan then stores that string in apply_result::detail, and import_file puts it into the localized media_not_copied template. So only the frame around the message is translated, and the OS error text stays English. copy_all has no language available, and I don't want to pass one down just to format a message. Instead I'll have it return plain data: the media name, the folder, and the numeric error value. The caller that knows the language can then turn the number into text with system_error_text and fill a three-argument media_not_copied template.

The cleanup rules stay as they are. Apart from this header, several other places have to change. apply_result should carry an optional failure struct instead of detail. apply_plan should move it across. The media_not_copied texts probably need three placeholders in every language, which is worth checking. The other English fallbacks in file_import should go through localized texts too. A test should force a copy failure and check that the name, folder and error value come back. It should also check that previously copied files are removed and that the file that was already there survives.